In the article template picker dialog, the list columns open at fixed pixel widths. With a larger font or wider header text, the column titles get cut off. Each column should start at its usual width, or wider when its title needs more room, so every title reads in full.

Today the TfrmArtikelVorlagen constructor gives the four columns of m_list the widths 100, 200, 100 and 100 from a constant table and stretches the last section. These numbers take no account of the header font or the title text. When the style or font makes a title wider than its pixel budget, the header elides it. The fix is for each column to take the larger of its planned width and the header's own sectionSizeHint for that column. That keeps the planned layout wherever it already fits and only grows a column when its title would otherwise be cut. I prefer this to resizeColumnsToContents, which would also react to row contents and could make the table very wide.

The last column still stretches, so its width here is only a floor. This probably needs <algorithm> for std::max, if it isn't already included. A test should check that every column is at least as wide as its header's sectionSizeHint, and that no column is narrower than the planned width.